Several core classes and headers still carry opaque names: a function parser named after a byte format, a width and a compiler version; a parametrization named after its dimensions; and a curve tracer and solver whose names say little about their role. Anyone reading the benchmarks, tests or session code has to learn what these names mean before they can follow the code. The wanted outcome is descriptive names for the formula compiler, the surface's local geometry object, the implicit-curve tracer and the line-field tracer. Every caller, benchmarks included, should build and behave exactly as before.

This benchmark file builds engine sets with a TFunctionParserBytes_64 and binds a TParametrizationR2R4 to the first set. BM_Locus traces with a TImplicitCurveLine, and BM_CurvatureLines uses the same surface type. The include lines name FunctionParserBytes_64_XE2.h, FParametrizationR2R4.h, FImplicitCurveLine.h and DiffEqSolver.h. None of these names describe what the things do. The "XE2" suffix and the dimension tag mean nothing to a reader. So I am renaming them to TFormulaCompiler, TLocalGeometry, TImplicitCurveTracer and a LineFieldTracer header. The new names describe role, not representation.

This is a pure rename. I could add aliases or keep forwarding headers under the old names, but that leaves two vocabularies in the tree and hides stale callers. A single sweep is cleaner. In this file only the includes and the type names change. The benchmark logic stays as it is: the counting lambda around the locus function, DefaultMap, the start points, CountingHost, and the state ranges all keep their current form. I will update the include for the differential-equation solver to the line-field tracer header even though nothing here names that class directly. It probably supplies what BM_CurvatureLines relies on, and I still need to confirm which declarations moved with it.

Other places must change in step. The session header forward-declares the parser and tracer classes and exposes Surface() as the parametrization type, so those declarations and members need the new names. The session source constructs all three objects. The test helpers, background tests and expected-background fixture build parsers and surfaces the same way. The UI test also renames a lock accessor to panelsFrozen, which is a separate naming cleanup. The existing tests and benchmarks are the check here, since no behaviour changes. Compiling them proves no caller was missed. The background bit-for-bit tests and the locus tracer tests should pass unchanged, and the benchmark counters should report the same point and polyline counts.